When the user agrees to let the program take over quiz files (*.blz), it often still does not get them. If another installed MIME type claims *.blz with a heavier glob weight, the MIME database keeps giving the files to that type. If the user's desktop-specific list (for example gnome-mimeapps.list) names another default, that list wins over mimeapps.list. The takeover should work in both cases, so that quiz files open with our program afterwards. Uninstalling should remove every default entry of ours again, from every such list.

Today typesForQuizFiles reads mime/globs2 from dataHome and then each of dataDirs. It keeps the types of the heaviest matching globs. apply() writes our MIME package exactly as the resource brainloft-mime.xml holds it, so our *.blz glob has no weight attribute. It therefore carries the database default of 50. A globs2 line such as "60:application/x-other:*.blz" beats us. The user says yes, we register, and the files still go to the other type. setDefaultApplication only writes mimeapps.list. A gnome-mimeapps.list in the config home is read before mimeapps.list, so a default it names overrides ours.

For the glob, I want our weight to be just heavy enough. If no other type's matching glob reaches 50, I keep the default and leave the package untouched. Otherwise I use one more than the heaviest other glob, capped at 100 because that is the top of the scale. Always writing 100 would be simpler, but it would push harder than needed. Writing __NOGLOBS__ for the other type would strip all of that type's globs, not only its claim on *.blz. The package text gets a weight attribute through a plain replace on the *.blz glob element only when the weight differs from 50. If someone else already sits at 100, a tie can remain; the cap stops us from going further.

Reading the database needs to be closer to what shared-mime-info does. A folder's __NOGLOBS__ line cancels the globs its type had in less important folders. So I read the folders from least to most important, dataDirs reversed and dataHome last, and erase earlier matches of that type when the marker appears. Among equal weights, the longer pattern wins. So each match keeps its pattern length, and the type choice breaks ties on it. The same type can match in several folders, so I add each type to the result only once. Both isOursOrFree and the weight calculation need the same match list. I cache it in a mutable optional through quizFileGlobs() and reset it at the end of apply(), since update-mime-database may have rebuilt the data. The weight calculation skips MIME_TYPE, so our own heavier glob in dataHome does not raise the weight again on a later run.

For the default application, I go through the current desktops from the paths. I rewrite each <desktop>-mimeapps.list in configHome only if it already names a default for our type. A desktop list that says nothing about us is left alone, so we create no new files the user never had. The result reports a change if any file changed. Lists in other folders probably need a look too, but the user's own folder is where this case comes up.

On removal, the desktop current at uninstall time may not be the one that was current when we registered. So I scan every *-mimeapps.list in configHome along with mimeapps.list, strip our two entries, and delete a file left empty. The old early return for a missing mimeapps.list goes away. Reading a missing file should give empty text, and then nothing changes.

The tests should add taken cases: a heavier glob of another type, a default in the user's desktop list, and both together. Each case must go through the prompt flow. After uninstalling, no brainloft desktop entry or MIME package may remain, and no file under .config may still mention brainloft. It would also be worth checking that the written package carries weight 61 in the heavier-glob case.